ZX Evolution ".sxg" pictures cannot be opened. The ZX Spectrum source engine list has only a placeholder comment where an ".sxg" reader belongs, so these files are not recognised and their pictures cannot be viewed or re-imported. The 4-bit and 8-bit images should load at the width and height given in the header, with the 15-bit palette stored in the file shown on a sensible level scale. Files with an ".sxg" extension should be recognised by their header, and files named otherwise should be too, at a weaker match. A picture written in this format should read back unchanged.

Today the list built by ZxSpectrumSourceEngineClasses runs from the ".chr" engine straight to the ".bsc" one. Between them sits only a comment saying the ZX Evolution ".sxg" takes its place there. No engine decodes the format, so the viewer never matches such a file. The fix is a new TKvZxSpectrumSxgEngine in that slot, with the same constructor, Match and Decode shape as its neighbours built on TKvSourceEngineOf.

The header gives me everything SetUp needs. Byte 7 selects the depth, where 1 means 4 bits and anything else means 8. Bytes 8–9 and 10–11 hold the width and height, little-endian. Validating the rest of the header, and finding the palette and pixel data, belongs with the ZX Evolution platform code, so I include KvPlatformZxEvolution.h and use its helpers. CheckSxgHeader validates, SxgFilePaletteCount and SxgPaletteWord read the palette, SxgBytesPerLine gives the stride and SxgPixelOffset locates the pixels. I should check that SxgFilePaletteCount stays inside the reported size, since I pass it the source size for that reason. Match also demands at least 17 bytes before it calls the header check. An ".sxg" extension earns kSizeAndExt plus mfHeader, and any other name earns mfSize plus mfHeader. Since a header check stands behind it, a file named otherwise can still match at the weaker rank.

The palette words pack three 5-bit fields, red at bit 10, green at bit 5 and blue at bit 0. The file carries no note of which hardware scale the levels were written for, so I offer three families: ptEvoEGA, ptPentevo and ptVideoDAC. The user picks one, and SxgLevelByte maps a level to a byte for the chosen type. For the default I start from ptEvoEGA. If any component of any palette entry goes above 24, I switch to ptVideoDAC, because only the Video DAC has levels that high. I decide this once in the constructor rather than in Decode, so that a user's later choice is not overridden on every decode.

Decode clears the palette and rebuilds it from the file. It then makes a TKvBitmap4 or a TKvBitmap8 and copies each scanline from the pixel offset with memcpy. The edge case is the gap between the file stride and the bitmap row. For 4 bits the row is (Width + 1) / 2 bytes, and the file stride from SxgBytesPerLine can be larger, with padding for odd widths. So I step through the source by the stride and copy only the row length. I widen y to int64_t before multiplying, so that tall pictures do not overflow the offset.

Other parts have to change with it. The importer list needs KV_ZX_IMPORTER for the new engine, marked as found by header. The platform unit list needs the ZX Evolution save platform registered through InitKvSavePlatformZxEvolution, so that the writers exist when the tests run.

A round-trip test should write through each ZxEvolutionDestEngineClasses mode with each palette type, then read the file back. It should expect TKvZxSpectrumSxgEngine with header, size and extension flags, with PaletteType set to the family the writer used. It needs both depths at an odd width of 257, to cover the padded 4-bit rows. It needs the widest width of 512, including one 512 by 512 picture in the largest mode, using flat colour blocks so the conversion stays quick. It also needs a few palette modes on the 320×200 and 320×240 engines.